The print dialog's run-state members use short camelCase names (m_fromGraph, m_busy, m_abort, m_pageNo, m_colX and so on) that do not match the print_-prefixed accessors tests read, such as print_busy() or print_first_page_only(). The printer-error latch is also stored inverted compared with how the rest of the run thinks of it. Rename the members so each matches its accessor and the print-run vocabulary. The dialog must behave exactly as it does now.

Today the class keeps its run state in members like m_firstPageOnly, m_busy, m_abort, m_fromGraph, m_pageNo, m_rowCursor, m_colX, m_rowTop and m_rowBottom. The public getters are already called print_first_page_only(), print_busy(), print_abort() and print_from_graph_flag(). So every reader has to map one name to another, and the members read as if they belonged to a different vocabulary. I will rename each member to the m_print_ form of its concept: m_print_busy, m_print_page_no, m_print_col_x, m_print_row_top and so on. I will keep the same types and initial values, including the column edges 26 through 126 and the first-page-only default of true. This is purely mechanical. Every use in the dialog's sources has to follow: the constructor, the option and command handlers, closeEvent, render, and the log_print_* routines. Other translation units may touch these members too, which still needs a look.

The one non-trivial piece is m_printerError. I am replacing it with a positive m_print_ok_flag that starts true, so every test has to flip. Command1_Click resets it to true rather than false. The post-render check becomes !m_print_ok_flag before reporting PrinterError. log_print_settings returns early on !m_print_ok_flag. Wherever the error is raised, that site must clear the flag instead of setting it. A later successful text must not restore it; I will state that in a comment. Tests should pin that a printer failure still yields Outcome::PrinterError and discards the sheets. They should also check that a fresh run starts clean and that the getters report the same values as before.